The Teams window has no way to fill the teams automatically. The organizer has to drag every player into a team by hand, which is slow and tends to give lopsided teams. They want a "Make Teams..." command that distributes the players, plus "Shuffle again" to get a fresh arrangement. Any remembered fill should not survive a reload or a reset of the teams.

TTeams builds its team edits and lists in FormCreate and hands loading and saving to TeamMgr. FormShow reloads players and teams from the profile, and ResetAndSave clears the teams and saves them. There is nothing that fills the teams for the user. I want the fill logic in its own object, owned by the window, rather than packing more into TTeams or TeamMgr. It needs the window itself, TeamMgr, the shape, the players list, and the team edits and lists, so I construct it at the end of FormCreate, after everything it depends on exists. The header gets a forward declaration and a fill() accessor so tests can reach it. TeamMgr gains showPlayers, which puts a set's players into the team lists and puts the unassigned players, sorted alphabetically, into a separate list. The fill object can use that to display its result.

"Shuffle again" probably depends on remembering the last fill. That memory goes stale when FormShow reloads teams from disk or when ResetAndSave clears them, so both call forget(). Otherwise a shuffle could bring back teams that are no longer loaded. Tests should cover these cases: after a reload or a reset, shuffling does not reuse the old fill, and fill() is non-null once the form has been created.